The parallel decoder keeps members it decodes ahead in ordinary heap buffers. Large heap blocks go back to the system when freed and come back a 4 KiB page fault at a time, so reused buffers keep paying page faults. Decoded-ahead bytes should live in memory that stays mapped and is faulted in once, in huge pages where Linux offers them. Running out of memory should fall back cleanly.

Today the decoder's MemorySink appends into a std::vector, and spare_ keeps those vectors for reuse. The heap's large blocks are returned to the system on free and faulted back in page by page. The POSIX platform file only offers allocateBuffer, which uses new[]. I add allocatePages and freePages there. allocatePages uses an anonymous private mmap and then calls madvise with MADV_HUGEPAGE under an #ifdef, since that call is only advice. It returns null for size 0, on MAP_FAILED, or when g_faults.failAllocationAbove is set and the size is above it. That way tests can force the out-of-memory path. freePages calls munmap, and it must be given the same size, which the header documents. The Windows side gets a VirtualAlloc counterpart.

Callers round sizes up to 2 MiB steps, so huge pages can actually be used. A test should set failAllocationAbove and check that allocatePages gives null and the sink reports failure, not a crash. It should also check that size 0 gives null and that freePages(nullptr) is harmless.